The item's key and mouse tests drive the window through QTest's input helpers, and those helpers add input the tests never asked for. A mouse helper brings in a buttonless move to wherever the pointer last was. A key helper presses the modifiers first. The helpers also assume a QApplication. So the logged sequence depends on the helpers, and one test has to strip hover moves before comparing. The tests should send exactly the events they name, so every expected log can be compared whole and states precisely what the control receives.

Today the key test taps Tab with QTest::keyClick and clicks with QTest::mouseClick. It then runs the control's log through WithoutHover, which drops every entry starting with "move 0 " before comparing. The mouse test calls QTest::mousePress, mouseMove, mouseRelease and mouseDClick. Its expected string keeps moves the test never sent: a "move 0 1 3,4" ahead of the shifted left press, and a "move 0 2 1,1" ahead of the middle press. Its double click also shows an extra down, up and click before the dblclick, because mouseDClick sends a full press and release first. The expected text ends up describing QTest's habits as much as the control's behaviour.

The cause is that the helpers synthesize events around the ones requested. They bring the pointer to the target with a buttonless move, which is why WithoutHover exists. The comment on Key says they also send modifier presses first, and they probably take the application for a QApplication. Key already avoids all this by building a QKeyEvent and delivering it with QCoreApplication::sendEvent, so the file already has the pattern.

I'll follow that pattern for the mouse. A small Mouse function builds a QMouseEvent with the local point, window.mapToGlobal of it, the button, the held buttons and the modifiers, and sends it straight to the window. Click is a press followed by a release. Keeping WithoutHover and only fixing the expected strings would be a weaker choice: it would still hide any real buttonless move the control reports, and the double-click sequence would still be whatever mouseDClick makes. With direct events, WithoutHover goes away and both tests compare the full log.

The held-buttons argument needs care. On a press or a double click, the button being pressed is also the held set, so Mouse sets held to the button for those types. A release defaults to nothing held. A move passes no button but states what is held, Qt::LeftButton or Qt::MiddleButton. The Tab tap becomes an explicit press and release of Qt::Key_Tab carrying "\t" as text. The double click becomes press, MouseButtonDblClick, release, which is the order a real window receives. The first expected entry, "move 0 4 10,20", was produced by a QTest hover before. The test now sends that move itself with AltModifier, so the log still opens with it instead of losing it.

The rest follows from the new input. The mouse test's expected string drops the injected moves and the extra press and release before the dblclick. It becomes "move 0 4 10,20;down 2 4 10,20;up 2 4 10,20;down 1 1 3,4;move 1 0 5,6;up 1 0 5,6;click;down 1 0 5,6;dblclick;up 1 0 5,6;down 4 2 1,1;move 4 0 188,1;up 4 0 188,1;". The check that a click gives the display no active focus stays. The key test's rows stay as they are and are now compared unfiltered. If one of them carried a hover entry, it will show up and need a look.

The tests should then pin down exact, full sequences. Each button maps to its own code. Modifiers arrive with each event that carries them, the release included. Points are shifted by the item's offset. A move with a button held reports that button. Release outside the item, at 190,3, still reaches the control as "up 4 0 188,1". A press, double click and release give a down, then a dblclick, then an up, with no click after the final release. Keys reach the control only under the focus conditions each row describes.